With SteerClock=1, the statistics summary takes its drift only from pairs of settings. It treats a pair with steered minutes between them as if the clock had run by itself, and it has nothing to report when the clock was only ever steered. Steered minutes should count toward the drift, weighted by time, and pairs spanning steering should be left out.

Today StatsSummary carries the drift fit, the gaps and the intervals, but nothing about steered minutes. DriftPairKept only rejects pairs broken by a clock step by hand, or by one made while Tockwise was not running. A pair of settings with steered minutes between them has a correction that reflects the steering rate, not the PC's own drift, so it poisons the fit. I add a rule so such a pair is not kept: each row's count of steered minutes before it must be the same at both ends. I also add three fields: the steered minutes, the number of runs they came in, and the time span of the kept pairs. The drift code can then weigh the steered estimate against the pairs by time, rather than choosing one source or averaging them equally.

Edge cases to cover in tests: zero settings with the clock steered from the start, which needs a summary that still reports the drift; steered minutes with no kept pairs; and steered minutes across several runs. The gap logic now has to walk steered minutes alongside settings, in file order. Tests should check that pairs spanning steering are excluded and that the text names runs in the singular or plural correctly.